`velkora review FILE` is nearly useless on an ordinary game record. The commentary is built from the values and lines that the computer's thinks stored on the other side's moves, and a record from a human game or another program has none, so review prints nothing. When a move has no values, review should think on the position after it, as the computer would have. The depth or time should be settable with `--depth` and `--time`, and each think should report its progress. Ctrl-C should stop the thinking and still print the commentary, with exit status 130. `--save` should keep the analysed record so a later review need not think again.

Today `cmd_review` parses `--side` and one path with its own hand-written loop and reports errors through a local `fail`. It loads the record, then passes the main line straight to `driver::kansou_text` for the chosen side and prints the result as UTF-8 with the CRs stripped. Nothing in it produces analysis. If the opponent's moves carry no `hyouka` values, the commentary has nothing to compare, and the user gets an empty output with exit 0 and no hint of why.

The fix is to make sure those values exist before `kansou_text` runs. I take the moves of the side opposite to `--side`, since those are the moves whose thinks the commentary reads. If they carry no values, I think on the position after each one and store the value and line on the move, which is what a game against the computer would have left behind. A record that already carries values is left alone, so reviewing a saved analysis costs nothing. I will use a helper module for the thinking. That keeps this file as plain option handling and output, and the think loop can be tested on its own.

For the options I am moving to the shared `CommandLine` parser that the think and mate commands are also moving to. It gives one usage text, range-checked numbers and uniform error messages, so the local `fail` goes. `--depth` takes the same bounds as the middle-game think (`kChubanDepthMin` to `kChubanDepthMax`), and `--time` runs from 1 to a day. When neither is given I default to depth 4, enough to spot clear blunders without a long wait. When both are given, the time caps the depth. Each think prints a progress line on stderr with the move's ply, the count done out of the total, and the value found, because a long record can take a while.

`--save` needs care. Only KIF keeps the analysis values, so the option rejects a name whose format is not .kif or .ckf. Otherwise the user would save and then find that a later review thinks again. I save before producing the commentary. Generating it would make the commentary the last move's comment and replace the one the record already has, and the saved file should be the record as read plus the values. A write failure reports `strerror(errno)` when errno is set.

Interruption goes through an `InterruptGuard` around the thinking. Ctrl-C stops further thinks, the commentary still covers the moves already done, and the command exits with `kExitInterrupted`, which the usage describes as 130. `restore_variations` probably has to run before the moves are collected, so that the main line being analysed is the one `kansou_text` walks. I still need to confirm that. The shared `sjis_to_utf8` now comes from `model/text/text_encoding.h` instead of `app/terminal.h`, as in the other commands.

Tests should check several things. An ordinary record now produces non-empty commentary for a clearly bad move, and progress lines appear on stderr. A record that already carries values produces no progress lines. A `--save` name like a .csa is refused before any thinking. A KIF written with `--save` and reviewed again thinks nothing and gives the same commentary. Out-of-range `--depth` and `--time` values are rejected. `--side gote` analyses sente's moves. An interrupted run exits 130 and still prints its partial commentary.